The Python side has no way to ask which input format the native loader will pick for a given file path and optional explicit format. Python code has to guess or duplicate the detection rules. Python should be able to query the core's own decision, so both sides always agree.

The module already exposes functions such as `exact` and `available_threads` to Python. Format resolution lives in C++ through `inputFormatFor(path, given)` and `parseInputFormat`, but none of it is reachable from Python. A Python wrapper that wants to report or check the chosen format would have to reimplement extension sniffing and name parsing, and that copy would drift. I'll bind a small lambda that takes the path and an optional format string, parses the string with `parseInputFormat`, calls `inputFormatFor`, and returns a plain lowercase name. I'm returning a string rather than binding the enum as a py::enum_, because strings are what Python callers already pass in and it keeps the surface small.

The name table assumes the enum order is tarnwick, graphml, gml, edgelist. I need to check that against the InputFormat definition, since a reorder would silently return wrong names. I also need to check how `parseInputFormat` handles an unknown string: whether it throws or returns something. Tests should cover extension-based detection with no format given, an explicit override that wins over the extension, and an invalid format name.